When a dispatch bill is taken over as a transfer-out, a line whose goods number is missing from the material catalogue is currently copied into the store bill. The take-over should instead fail as a whole, tell the user which product number does not exist, and leave nothing behind.

Today takeOverRequest copies the lines of buhuo_bill_list into store_bill_list for the new bill, then looks up the room name, runs checkStock, and calls optical::updateSettlement. Nothing checks whether each material_id exists in material_list. So a dispatch that mentions unknown goods such as "XX" becomes a stored bill with an orphan line. The stock check already aborts with a Refusal. I'll do the same: right after the copy, left-join store_bill_list to material_list, take the first line with no match ordered by l.id, and throw a Refusal reading "产品编号…不存在,导入失败!".

Checking after the copy, and not inside the insert, keeps one query and reports the first bad line in bill order. I am counting on the Refusal rolling back the header and the lines already copied, as it probably does for checkStock. That still needs a look. The test should cover three dispatches: one where stock falls short, one with an unknown goods line that leaves no DC header and no lines for the bill, and one valid dispatch that then succeeds.